The three heading builders (Heading, Section, Subsection) are near copies of each other. Each one builds a block format, sets margins, starts a block and inserts the text, and they differ only in the character format, alignment and spacing. Adjusting how titles are laid out means editing three places that can drift apart. These should share one path, and the output should look the same as it does now.

Right now Heading centres the block with a bottom margin of 8 and uses heading_. Section sets top and bottom margins of 8 with heading_. Subsection sets 4 and 4 with subheading_. Each then calls NewBlock with bullet false and inserts the text with the same char format it passed in. The only differences are alignment, the two margins and the char format. Paragraph follows a similar pattern, but it takes a strong flag and probably has its own spacing, so I'll leave it alone and not force it into the same shape.

I'll add one private helper that takes the text, the char format, an alignment and the top and bottom margins. The three public methods become one-line calls to it. That means every call now sets all three properties, where before some were left unset. Heading gets an explicit top margin of 0, which should match the unset default. Section and Subsection get an explicit Qt::AlignLeft. That is probably the same as the default, but it is worth checking that right-to-left layouts still look the same. The public signatures don't change, so callers don't need to change. A test should render a document with one of each title kind and check each block's alignment, margins and char format, including the first-block path in NewBlock.